The targeting page has no way to pick a directory group. Users have to type user and computer group names by hand. The printer pages already fill a picker from the directory. The targeting page needs the same thing for groups: a refreshable list of the directory's groups in letter order, with the same progress bar and the same error box when the directory cannot be reached. It should not show the count message box that the printer list pops up, and the group names should appear as plain names.

Today LoadDirectoryPrinterList is the only loader. It takes the busy guard, connects to the domain, builds a command with PrintQueueCommand from the binding's adsPath, and runs QueryPrintQueues. It shows a message box with the row count, then passes the rows through DirectoryPickerEntry into the picker in one SetLines call, moving the bar once per row. The group picker needs almost all of this: the busy check, the connection, the bar steps, the error path through ShowError with kDirectoryQueryError, and the single SetLines handover. Copying the function would duplicate the connection and bar logic. So I am moving the body into a private Load that takes a Listing of Printers or Groups. LoadDirectoryPrinterList and a new LoadDirectoryGroupList become one-line wrappers.

Inside Load, only three things depend on the listing. For groups there is no print-queue command, and directory_.QueryGroups(binding) replaces QueryPrintQueues. The count box appears only for printers. The group rows go in as row.name as they are, because DirectoryPickerEntry is meant for queues. I keep the Advance calls for the command step in both branches so the bar still steps the same way. Letter order that ignores case should come from QueryGroups or the directory layer, which still needs a look, since this function does not sort. The rule editors need a hook to call this loader, plus a refresh button that checks for a domain name first.

A test should point the loader at a fixture with groupOfNames groups. It should expect names that mix lower and upper case in case-insensitive order, no dialogs, a hidden bar, and a stale line replaced. Against an unused port it should expect an empty picker and the Active Directory error text.